When an image window that carries the filter tabs is closed and the preferences file cannot be written, for example because the settings folder is actually a plain file, the user should see the write error and the window should still close. Today this case is not covered, and the failure may escape or go unreported. What matters: one clear error message, and a window that does not stay stuck open.

On close, the filter tabs probably save their settings, such as the Gaussian sigmas, through the preferences writer. When that write is refused, the writer throws an EStelor. If that exception leaves the close path it either escapes Qt's event handling or blocks the close, and the user never gets a clean answer. The close path must catch the error, report it through Dialogues as an Erreur carrying the exception's own message, and still accept the close. I need to check where TTraitementImage writes these settings and wrap that call.

Rather than copy a hard-coded message into the test, I get the expected text by calling EcrireSigmasGaussien myself against the same refused path and keeping e.Message(). The test then follows whatever wording the writer uses.

To force the refusal, I write a file named "fichier" in the temporary folder and point FixerFichierPreferences at "fichier/Stelor.ini" beneath it. The window is built with the filter-tab factory installed through InstallerFabriqueOnglets, and the factory is cleared again right away. I set WA_DeleteOnClose to false so the test still owns the window and can delete it. I open a copy of m51_i16_256.fits and answer every question with RepondreToujours. The test asserts that close() returns true and that the journal holds exactly one entry, an Erreur whose text matches the writer's message. Asserting exactly one entry also shows that no extra prompt appears and the error is not reported twice.

The preceding DansUneFenetreImage test already deletes its window, so I leave it as it is.